The first detectEdges call on a large image is slow, because the system supplies the pages of its big working buffer only as they are first written. Callers want a way to pay that cost ahead of time, for example on a background thread, and to cancel it partway through.

Today allocateLargeBlock maps or mallocs the block, and freeLargeBlock can keep it as a spare so the next large block reuses its pages without faults. The first use still faults page by page inside detectEdges, though. I want a public prepareMemory that shapes the same RowGrid detectEdges would, gets its pages backed, and then releases it lazily so the spare survives. This file supplies the helper that does the backing: it writes one byte per 4 KiB page, the smallest page size any supported system uses. It writes through a volatile pointer so the compiler cannot drop the stores, since nothing ever reads them back.

Madvise or MAP_POPULATE would be an alternative, but they are platform-specific and don't work on the heap fallback. Plain writes work on every path. The stop flag is loaded relaxed, once every 2 MiB, which is frequent enough to react quickly without slowing the loop. A zero byte count returns true immediately. Tests should check a normal run returns true, a preset stop returns false at once, and a later detectEdges of that size still gives identical output.